The JPEG bytes that the "inputs that are no logs change nothing" decode test writes as photo.jpg are built with a hand-typed length that does not match the literal. The test reads past the end of the literal and depends on stray memory. The fake photo should hold exactly the intended bytes, so the test behaves the same on every build.

Today the test builds its fake JPEG with std::string's pointer-and-count constructor and a fixed count of 18. The literal has embedded NULs, so the count cannot be derived with strlen. It also has to be tallied by hand, and that tally is wrong: the escaped bytes, the JFIF marker and the two trailing newlines add up to fewer than 18 characters. The constructor therefore copies bytes beyond the literal's terminator. Under a sanitizer that should be flagged, and otherwise photo.jpg gets whatever happens to follow the literal. The log-load test builds a similar header with a hard count of 16 and has the same kind of mismatch, so I am fixing both the same way.

I am putting the literal in a static constexpr char array and passing sizeof minus one as the length. The compiler then counts the bytes, including the embedded NULs, and drops only the terminating NUL. The count can no longer drift if someone edits the header bytes. I considered a std::string_view or string literal suffix, but a plain array with sizeof keeps the existing constructor call and stays readable. In the log-load test I am also computing KissBeacons(1, 1) once into a local instead of calling it separately for data and size. The expectations about photo.jpg do not change: it must still be left as it is. The only difference is that its content is now deterministic.